Loading a translation file is slow. Each numbered text in the "String" section is looked up with a separate read of the whole file, so large language files take noticeably long to load. Loading should need a single pass over the file. The resulting table must stay exactly the same as today: first key wins, case-insensitive names, quotes removed, same length limit.

Right now read_translation loops n = 1, 2, … and calls read_ini_text for each "%04d" key. Each call probably reloads and rescans the file, so the cost grows with the square of the entry count. read_profile_section already returns a section in one go, but it takes a buffer_size and probably truncates like the old buffer API did, so I can't count on it giving the same values as key-by-key reads. I'll add read_profile_keys in the profile code. It takes the profile mutex, calls load_profile and find_section, then walks the lines from header + 1 up to end. Every line key_line accepts gives an entry with the unquoted value in file order, with no length cut.

read_translation then folds keys to lowercase and inserts them with emplace, so the first key of each name wins. It stops at a key that is missing or empty. It applies utf8_prefix_units with kProfileTextSize - 1 itself, and returns 0 with an empty table when the section is missing. Tests should cover duplicate keys, keys in mixed case, quoted values, a gap in the numbering, an empty value, and very long UTF-8 values. A benchmark should load de.ini.